The host's `editor` command always shows the plug-in's editor at its normal size, 570×265. There is no way to open it larger. Also, when the user picks another zoom from the editor's own right-click menu, the host's window has to follow.

Wanted:
- `editor --zoom 200` opens a window twice the size, showing the zoomed panel.
- Choosing a zoom from the menu resizes the host's window to match, and the choice is kept in the user's settings.
- A zoom value the plug-in doesn't offer is refused with exit code 1 and one line that names `--zoom`.

This matters on high-density screens.

Today the on-screen editor test runs `editor --seconds 20` and checks sizes with two separate XGetWindowAttributes blocks. One checks the single child window for 570×265 and the other checks the host window for the same. That works for one fixed size. With zoom, I need to check the pair "editor in host" several times, sometimes while the window is still changing. So I'll fold both into a `sizes(host)` helper that returns a string like "570x265 in 570x265". When the host has more or fewer than one child, it reports the window count instead. A single EXPECT_EQ on that string gives a readable failure showing both sizes at once, and the existing test shrinks to one line.

For the menu case the resize happens asynchronously: the editor asks, the host idles, then the window manager reacts. So I need `settledSizes`. It polls every 10 ms, up to 200 times, which is about two seconds, and returns whatever it last saw. A failure then shows the actual size rather than a timeout. In the same spirit, `finished` waits up to five seconds on the host's future. If the host is still running it returns exit code -1 with "still running", so a test doesn't hang on `get()` after a close that the host ignored.

For `--zoom 200`, the size check alone doesn't prove the panel is drawn at the zoomed scale. I'll also compare what the window shows against a reference picture, panel-200.png. To grab the window's pixels I'll move `shownBy` into the desktop-user support and give it a declaration in the header. The comparison goes through `clearDifferences` with 400 and `pictureTolerance(200)`. The demo keeps the meters and the over-compression LED moving, and I expect the 400 argument keeps that region out of the comparison, though I still need to check its exact meaning. I'll give the demo 300 ms to paint first.

The menu test must not touch the real user's settings. I'll set XDG_CONFIG_HOME to a fresh temporary folder through `ScopedEnvironment` and remove the folder before and after. The test then works like a user would:
- right-click at (40, 40) inside the editor;
- find the menu as the area that changed within the left 200×265, and require it to be taller than 30 pixels;
- click the entry `menuEntryCentre(menu, 2)` gives, which should be the 200% choice;
- expect the sizes to settle at "1140x530 in 1140x530";
- expect "Zoom=200" in "Brindlow Audio/TMX-1.conf" under that folder.

The pointer is placed relative to the host window's attributes, with a short sleep after each click so the host idles a few times.

For bad input, I'll loop over "125", "0", "2" and "200%". These cover a plausible-looking but unsupported percentage, zero, a factor rather than a percentage, and a trailing percent sign. Each must fail with exit code 1, produce exactly one line, and mention `--zoom`. This matches how a missing plug-in or program is already reported in that test.

Elsewhere, the 100 Hz idle loop in the X11 editor fixture becomes a free `idleEditorFor` that works on any HostedEffect, and `idleFor` calls it. The desktop-user support and the on-screen editor test now rely on the ShownPanel header. The host itself also needs the `--zoom` option, the validation, and the resize handling, so these tests have something to pass against.